When the score page is shown after the ME mark and the window is given both a width and a height, the page is reloaded without its query twice, once per dimension. It should reload only once for both, so the visitor count request is not repeated.

Right now, after the ME mark is sent, setting the browser window's width reloads the count.php page without its query, and setting its height reloads it again. The test in Quit counts two navigations to the bare count.php address on the second web view and accepts that as correct. That is wasteful, and it also makes the page request repeat on quit from the result screen. The cause is probably that each size property triggers its own reload independently. What I want is for a resize that touches both width and height to produce a single reload.

The fix probably belongs in the code that applies the window size, coalescing the reload so it happens once after both dimensions are set, rather than suppressing one dimension's reload, which would break the case where only one dimension changes. The test should pin exactly one bare navigation, with width still 600, height still 400, and the caption "Coilrun scores".